Membership and index-of on datetime arrays treat a null datetime as unequal to everything, itself included. A null on the left is never reported as a member, and looking up a null never finds one that is present. Keyed lookups over datetime keys behave the same way. The other temporal types treat all their nulls as one value that equals itself, so datetimes are the odd one out. Datetimes should match exactly, and a null should be found among nulls.

Datetimes are stored as doubles, with NaN standing for null. Today membership sends TDATETIME through membspd, and index-of and KeyPositions send it through idxofe. Both use DoubleKey, which is exact: 0.0 and -0.0 hash alike. But NaN == NaN is false, so a null never matches anything. That is right for floats and is documented for idxofe ("NaN found nowhere"), so I should not change DoubleKey. Changing it would also change float behaviour. Instead I'll add an InstantKey. Its eq also accepts two NaNs. Its hash maps every NaN to one fixed constant, so that NaNs with different payload bits land in the same bucket, and it defers to DoubleKey::hash otherwise. valid always returns true. Then I'll add membspe and idxofz wrappers over member_of and index_of, using the same LINEAR_WORD and LINEAR_SMALL thresholds as their float siblings.

Every datetime call site has to switch. That means member_words, index_words and KeyPositions, and their declarations go in the header. Float paths keep membspd and idxofe. Tests should check the following, on both the linear path and the hashed path (a large right side). A null datetime is a member of an array containing a null. Index-of a null returns the first null's position, shifted by origin. A null is not found when there is none. Non-null datetimes still match exactly. A float NaN is still found nowhere.